The benchmark reports the window thread's longest single event only in wall time. A long event could be the event's own work, or just the thread waiting for a processor. We want it to also report how much processor time that longest event took, to tell them apart.

The QApplication subclass times each event in notify with Clock::now() before and after, then keeps the largest wall duration in longestEvent_. On a loaded machine that number mixes the event's own work with time the scheduler gave to other threads. The stall figure already subtracts processor waits, but the event figure does not. So a long event cannot yet be blamed on our code. This matters now that the model redraws only the runs of rows that actually changed. I want to see whether an event is really cheap.

I read threadCpuMs() before and after QApplication::notify. I keep the largest difference in a double, longestEventCpu_, and expose it as longestEventCpuMs(). It is kept apart from the wall maximum because the longest wall event need not be the costliest in processor time. Nested events count again inside their outer event, the same as the wall figure does. The benchmark's printf and its header comment then report both figures. A check should confirm the processor figure never exceeds the wall one by more than timer granularity.